Selection-only combo boxes ignore typing. They show a read-only edit field, so pressing letters does nothing, and a user cannot jump to an entry by its first letters the way a classic drop-down list allows. Typing a letter, or several letters typed quickly together, should pick the entry that begins with them. It should count as the user's own choice from the list, so whatever reacts to a chosen entry reacts the same way. The editable time combos should also stop offering auto-completion of typed text.

Today makeSelectionOnly makes the combo editable with NoInsert and then sets its line edit read-only. The read-only line edit takes the key presses and throws them away, so QComboBox's own keyboard search never runs. The time combos in another file make the same editable and NoInsert setup by hand. I want both kinds to share one helper, makeTypedCombo, which also drops the completer so it stops second-guessing what is typed. makeSelectionOnly then builds on that helper.

To pick entries by letter, I put an event filter on the line edit, parented to the combo so it lives as long as the combo does. It handles only printable key presses with no Ctrl, Alt or Meta. Everything else passes through, so shortcuts and navigation keys keep working. For the search itself I reuse the view's keyboardSearch instead of writing my own prefix matching. That way the "several letters typed quickly" timing comes from Qt. Before searching I sync the view's current index to the combo's current index, or to an invalid index when nothing is selected, so the search starts from the visible entry. If the search lands on a different row, I set it, then emit activated and textActivated by hand. setCurrentIndex alone would not signal a user choice, and handlers that listen for activation must fire. If the row does not change, nothing is emitted, and the key is consumed either way so the read-only field stays quiet.

Tests should cover these cases: typing a letter selects the first entry with that prefix and emits activated once; a quick second letter refines the match; a key with no match, or one that keeps the same row, emits nothing; Ctrl-modified keys still reach the normal handlers. A time combo should show no completer.